Two file dialogs get in the way. First, the subtitle open dialog starts in a generic folder even right after a video was opened, but subtitle files usually sit beside their video. Until a subtitle has been picked once, it should open in the last video's folder. Second, Save As shows no file types, and a name typed without an extension is saved bare. The dialog should offer the subtitle formats it can write. A name without one of their extensions should get the chosen type's extension.

Today startFolder passes only the kind's own remembered key to folderFor. That returns the remembered folder if it still exists, else Movies for videos, else a standard folder, so a subtitle dialog knows nothing about the video just opened. I'll add an optional `near` argument to folderFor and try it after the remembered folder but before the standard ones. For subtitles, startFolder reads the remembered Video folder key and passes it as `near`. An explicitly remembered subtitle folder still wins. A vanished video folder is skipped because `near` goes through existingFolder too. The video folder also has to be remembered however the video arrives, so FileOpener::openAs calls rememberFolder for videos as well, not only the picker.

For Save As, the dialog gets the list of writable types, with the suggested name's type preselected. The extension fix goes in a pure static helper, withTypeExtension, so I can test it without a dialog. A name keeps its suffix if that suffix matches any offered type, compared case-insensitively. Otherwise, ".v2" is not a subtitle type, so the chosen type's extension is appended. An empty filter leaves the name alone. Tests should pin exactly these cases. They should also check that, with a fresh settings file, the subtitle start folder is the remembered video's folder.